The Android import checks each value against its database column with its own checking rules and its own wording. Other imports use a shared value check. So the same bad value can be judged and described differently depending on where it came from. The Android import should refuse and describe values exactly as the shared check does. A number that is not a number should be told apart from one with too many digits, and dates outside the engine's years should be refused. The check should also stay quick on files with thousands of lines.

Today `VerificarColunasAndroid` handles each destination value in its lambda. It asks `CatalogoColunas::colunas` for the table's columns, looks for the named column, and runs `VerificarValorColuna` to get a `FalhaColuna`. If the column is missing, the failure stays `ColunaDesconhecida`. The recusa message is built with `DescreverFalhaColuna`. All of that comes from `verificacaocolunas.h`, a second set of rules beside `valorescolunas.h`. The shared check there now separates `NaoNumero` from `NumeroGrande` and limits dates to years 1 to 9999. Its comment says it reads the columns of each table once for the connection. I can't be sure the catalogue call here caches per table, so per-line lookups may be costly as well as out of step.

So I create one `VerificacaoColunas` for the connection before the loop and have the lambda capture it in place of the connection string. `colunas.verificar(tabela, coluna, d.valor)` gives a `ProblemaValor`, and `Nenhum` returns nullopt early. For the message I still need the column metadata: `colunas.coluna` returns a pointer, and when it is null `m` keeps only the name, which is what `DescreverProblema` needs for the unknown-column case. The message format stays "Linha %1, %2: \"%3\" (%4)", keeps the line number, and still shows the animal for registration lines and the value otherwise. The include moves to `valorescolunas.h`. Whether `verificacaocolunas.h` still has other users needs a look.

Tests should cover several cases. A valid line yields nullopt. Non-numeric text and an over-long number each give their own description. A date with an out-of-range year is refused. An unknown column is reported. Null and empty values pass. The reported line number matches `linhaArquivo`.